Filling a column store from a large fetch spends too much time per cell. Every integer, float or date-time written through the typed setters makes an out-of-line call, and that call makes further calls, even though the common case is just writing one word into a block. The same goes for reading a stored field's cell. These per-cell paths should cost about as little as the work they do, with no change in behaviour, so that big result sets load faster.

Right now SetInteger, SetFloat and SetDateTime live in the source file. Each one calls StoreWord, which checks the column kind, claims an Unset column, finds the block, calls Words to allocate lazily from memory_, writes the word and sets the present bit. If the column already holds another kind, it falls back to Set with a Variant. Because none of this is visible at the call site, a tight load loop pays for three function calls per cell. I plan to move all three setters, StoreWord and Words into the header as inline members. Set, MakeMixed and the text setters stay out of line, because the slow mixed-column cases belong there. The header then needs <bit> for std::bit_cast. I also mark TField::PlainCell inline, since every typed read of a stored field goes through it.

While moving StoreWord, I compute the block index and slot as size_t(row) / kBlockRows and size_t(row) % kBlockRows, and I do the same in CellAt. Unsigned division by a constant is cheaper, and rows are never negative. Behaviour must not change. A test should pin down that the first typed value claims an Unset column, that a value of a different kind still ends up stored through Set, that a row in a later block lands in the right slot with its present bit set, and that a double and a date keep their exact bits.